The song window relies on web services for covers, album details and a shop link, but none of this can be controlled. The shop search it opens when the cover is clicked is fixed in the program, and there is no way to pick other services or to turn the web calls off entirely. Users should be able to control this from the settings file, under the keys "Recherche Pochettes", "Service Enregistrements", "Service Pochettes" and "Recherche Boutique" in the main section. Lookups should stay on by default, and each service should keep today's address unless the user changes it. This matters for privacy, and for anyone who prefers another shop or mirror.

The settings code reads and writes the main section key by key. Booleans that are off unless asked, such as "Mini Player" and "Notifier Titres", go through trueOnlyIf. Text values with a fallback, such as "Nom apparence", go through readTextOr. ApplyDefaultSettings sets the same fields for a fresh install, and SaveSettings writes every key in a fixed order. The song window model takes its shop search from a fixed constant, so nothing in the file can change it. The planned stream-title lookups also need a switch and a choice of service.

I am adding four main-section keys. "Recherche Pochettes" is a boolean that defaults to true, so it reads through falseOnlyIf, the mirror of trueOnlyIf: it is false only when the file says so explicitly. I need to check that this helper exists alongside trueOnlyIf. The other three are plain text read through readTextOr, with the header's defaults for the recording service, the cover service and the shop search. I keep the shop search as a prefix with the title appended at its end, because that is how the cover click already builds its address. A scheme-and-host value for the two lookup services keeps the song window free to build the paths itself. Each default lives in one place and is shared by ApplyDefaultSettings, LoadSettings and the model's initial shop search, so the three cannot drift apart.

On save, the four keys go right after "Notifier Titres", in the same order they are read. The settings test that checks the exact byte layout of the file and the startup test that lists every general key both need updating. A missing key must fall back to the default rather than to an empty string. I still need to check how readTextOr treats a key that is present but empty.

Beyond this file, the song window has to pass settings.shopSearch to the model instead of using the old constant. Its tests should use a custom shop address so they show the setting is really honoured. They should also check that lookups are skipped when songLookups is false.